The start screen's code is hard to follow and easy to get wrong. Choices are bare numbers 1 to 3, arrays keep an unused first slot, and the widget names say nothing about what the widgets are for. One of them, the "how to play" button, is named out of order with the choice it serves. All of these widgets and timers are public, so the tests reach straight into them. I want the screen expressed in its own terms, with its internals private and tests finding widgets by meaningful object names. What the player sees and does must stay exactly the same.

Today the screen treats a choice as an int from 1 to 3. Every table (ButtonTop, HoverText, the captions, m_choicePicture) is sized 4 and leaves slot 0 empty, and every lookup goes through static_cast<std::size_t>. Mapping a choice to its widget is the worst part. Command1 is start, Command3 is how to play (choice 2), and Command2 is exit (choice 3), so the constructor and Choice() each need a ladder of ternaries or ifs to turn a number into a button. The small helpers StatX and SetXt both begin by checking that the int is in range, because nothing else keeps it there. Then there is Shape1, Label3, Image4, ll, Label2, Shape2, Shape3, Timer1 and Timer2: none of these names tells a reader the job, and they are all public members that the test pokes directly.

I want the choice to be a typed value rather than an int. The header can pull in the shared menu navigation header and use its StartChoice together with its previous and next helpers. Those helpers probably replace PreviousSelection and NextSelection with their count argument. StartChoice probably starts at 1, so I'll add one small Index() that subtracts 1 and size the tables by StartChoiceCount. Then the dummy slots go away and the range checks in StatX and SetXt become pointless. A Choices array lets the picture-building loop and the hover check in eventFilter iterate over real values.

The buttons come from one lambda. It takes a choice and an object name, and it does the caption, geometry, mouse tracking and event filter in one place. Each button lands in a clearly named member (start, how-to-play, exit), so the crossed numbering disappears. choiceButton switches over the enum with no default case, so the compiler can flag a missing value. The Exit case breaks out to a trailing return so that every path returns something. ChoicePicture changes the same way, with an explicit Exit case in place of default. I'll also clean out the odd `glow == 0 ? Green : Green` while I'm there. SetOpt and StatX are one-line wrappers with a single caller each, so I'll inline them into startGame and select. SetXt survives as frameChoice, because both the constructor and select need it.

The behaviour has to stay put. The button rows keep 1620, 2280 and 2940 twips. The frame keeps its 120/100/240/200 margins. The hint texts and captions are unchanged, and so are the 1000 ms and 400 ms timers that start on show and stop on hide. The how-to-play button keeps its disabled pressed offset. Enter still starts the game on the first choice, closes on exit, and does nothing on how to play. That last one is easy to "fix" by accident, so I'll put a comment on it.

The header changes along with this. Widgets and timers become private, with m_-prefixed names, and the select-consistency comment moves to the declaration. selection() returns StartChoice and the Framed() accessor goes. The test still needs the timers, so it gets them through blinkTimer() and stepTimer() as const references, and the tick methods stay public. Every widget gets a descriptive object name, such as startButton, hintLine, choicePicture, selectionFrame, loadingLabel, closeCorner and the two squares. That lets the test use findChild, which means object names now carry weight and must not be left blank. The main menu appears to be getting the same treatment, so it's worth keeping the naming in both consistent.

The test should pin down the starting state: selection is StartGame, the frame sits around startButton, the hint reads "// Start the game", and the loading label is hidden. Up and Down should wrap at both ends and move the frame, hint and picture together. Hovering a button should select it. Enter on each choice should do what it does today. The timers should run only while the screen is shown.